Every reader of text files opens its file the same way: reject a null path with a "KT_VALIDATE_Result() ERROR INVALID PARAMETER!" warning and KT_ERR_INVALID_PARAMETER, set the name, then open it for shared reading. Today this sequence is copied into each reader, so the copies can drift apart. We want one shared way to open a text file that all readers use, with the same results and logging as now.

Right now SplitWithOptions, which sits in the anonymous namespace here, checks pszPath for null, logs the KTSF warning and returns KT_ERR_INVALID_PARAMETER. It then calls SetFileName and FileOpenRead(true), returning early on any nonzero code. CTextRecords::Read in another file has the same block, word for word. I'll move that sequence into a new OpenTextFileForRead(pszPath, file). It takes the caller's CFileAccess by reference, because each caller keeps using the open file afterward: SplitOpenFile and CloseFile here, GetFileSize in Read. The function has to go outside the anonymous namespace and be declared in TextFileUtils.h, where the header comment lists its results: 0, -15203 for a missing path, or a code from CFileAccess. CTextRecords then includes that header.

The behaviour has to stay exactly the same. The null check still comes first, the warning text and the KTSF module are unchanged, and the first nonzero code from SetFileName or FileOpenRead is passed through unchanged. For Read, Clear() still runs before the open, so a null path still leaves the records empty. A test should cover both callers. A null path should return KT_ERR_INVALID_PARAMETER and log once, a missing file should return the CFileAccess error code, and a valid file should split or read as it does today.